Crystal placement today takes a precomputed set of coupled-resonator coefficients, so it cannot follow the design when the ladder is predistorted or uses an asymmetric response family. The placement should instead work from the wanted response shape, the pole count and the compensation. Then it positions crystals against the couplings the ladder will actually get, including where the most pulled mesh falls.

PlacementRequest currently carries a prototype::CoupledResonatorCoefficients, and its doc comment assumes the lowest rule's most pulled position is 2. The design side is moving to a ResponseShape plus a Compensation, with the coefficients worked out inside synthesis: lossless, or predistorted for the crystals' mean qo, which depends on the chosen crystals. Placement picks the crystals, so a caller cannot hand it the right predistorted coefficients in advance. I replace the coefficients with poles, shape and a compensation field that defaults to Compensation::None. placeAndDesign sets it from its own compensation. The Compensation enum now comes from the shaped-synthesis side, no longer from ladder_design.h, so this header probably needs that include.

The objective comment has to say that position 2 holds only for a symmetric ladder. An asymmetric family or a predistorted ladder can pull hardest elsewhere. The placement source still needs a look: it must build coefficients per candidate set, probably through synthesiseShape, and check that poles matches n. Tests should cover three things: a predistorted placement matching what placeAndDesign then designs, an asymmetric shape putting the lowest reference where the pull really is, and a poles mismatch being rejected.